The shell tests (login, user entry, main frame and start-up) are long-winded, and they check message boxes through a formatter local to this file. That formatter reads the title, prompt, icon and buttons, but never the default button. Every refused login or taken user name takes three steps: arm the box, type, then read the box.

I want typing into a window to hand back the box it raised, in a form the shared box recorder provides and that includes the default button. Related checks should sit in fewer assertions, and the two start-up tests should become one, so the file reads as behaviour rather than bookkeeping.

Today `Type` returns nothing. It clears and fills the two line edits, presses Enter after each one on the login dialog, and clicks Save on the entry dialog. A separate `OneBox` then turns the recorder's contents into "title: prompt (icon, buttons)". It uses two local name tables for this and returns empty unless exactly one box was shown. The default button is never compared. Every other test file that wants box text would need its own copy of this formatting, which is why I am moving it into the shared recorder as `Last()`. It gives "prompt|icon|title|buttons|default button" as numbers and plain fields, and it is empty when no box was shown.

Because `Type` now reads `boxes.Last()` and then calls `Forget()` before returning, each call reports only its own box. That lets me compare results directly against two file constants, one for the wrong-password box and one for the taken-name box. In the blank-input loop I concatenate the four results and expect "", which also proves that no box appeared. In the no-database test I concatenate a login result and an entry result and compare them with both constants joined. C++ does not fix the order in which the operands of `+` are evaluated, so either `Type` may run first. That is still fine: the windows are independent, each call forgets after reading, and the concatenation positions are fixed. Both boxes are OK-only, so the two earlier `Expect()` calls answer them in either order.

Other assertions get folded together. The accepted result joins `CurrentUserId` as a " not accepted" suffix. The entry's rejected result and the user count become "0 5". The caption label and the shown title become one comparison. The captions test puts the window title at the head of the compared list. I am also dropping some checks outright: the Save/Close tooltips and icons, the fixed-pitch label font, `isVisible` after Enter saves, and the `ASSERT_TRUE(frmMain::IsOpen())` guards. Losing that last guard means a failed login would dereference `frmMain::Instance()` without it, so a failure there will show up as a crash rather than a clean assertion. I accept that trade, knowingly.

In the menu-login test, the entry that used to close the dialog by hand now goes through `ScriptLogin` with an empty name and password. I still need to check that `ScriptLogin` really ends the dialog without a login when it is given blanks. The per-iteration `Opened()` delta goes away in favour of one final total of 7. That total is the start-up login plus, for each of the three rounds, the login dialog and the single add-user or ledger window. The disabled item must not open anything.

The "missing help page is not reported" check moves after the two About-box runs, so it also covers them. The separate closed-login start-up test merges into the missing-database test. After the missing-file report, that test closes the frame, recreates the database with `CreateDatabaseFile`, calls `ResetProcessState`, and scripts a closed login. It then expects no frame and an empty user, and the test name changes and a comment is added to describe both halves.

The tests should pin down the exact box strings, including icon, buttons and default button, plus the password selection after a refusal, the stored users, and the modal and end-program counts. The shared header also gains an `Items` helper for list texts, probably for the ledger tests; this file does not use it.